The audio library can only be given a destination by file name, and it then creates that file itself. The conversion should be able to create the output or temporary file on its own, keep it open, and have the library write into that open file.

Today FfmpegMcl::MclAudioSetFileName finds the output, closes whatever it was writing, and opens the new file by name. It reports a failed earlier close as WriteFailed only after the new file is set. I want a sibling entry point that takes a descriptor and follows the same pattern, so callers see the same behaviour. An unknown handle gives NoOutputHandle. The previous file is closed first. A negative descriptor, or one the output cannot take over, gives InvalidOutput, which matches the interface comment. Otherwise the earlier close result decides between success and WriteFailed. I keep the failure to take the descriptor ahead of the close result.

The output object needs an attach that works on its own copy of the descriptor and writes from the file's start without looking the file up by name. I still have to check that attach or write it. The interface, the FfmpegMcl header and FakeMcl all need the new method. The job's tests then expect MclAudioSetFileHandle where they expected MclAudioSetFileName. Tests should cover an unknown handle, a negative descriptor, written data landing in the caller's file, and the caller's descriptor staying usable after the writer closes.